An upgrade check takes its status window from a process-wide factory that the program installs at start-up. The dialog therefore hangs off hidden global state. Tests have to install a scripted window in set-up and remember to clear it in tear-down, and whether a check shows a window depends on who installed what and when. The fix should let whoever creates a check decide which status window it gets, if any, so that each check carries its own and nothing global is left behind.

Today the header declares UpgradeStatusView, the UpgradeViewFactory alias and SetUpgradeViewFactory. The source keeps the factory in a function-local static, and Run() consults it: if Factory() is set, view_ comes from it. The Qt dialog file exposes InstallUpgradeCheckDialog, which registers a lambda creating CUpgradeCheckDlg. The test fixture calls SetUpgradeViewFactory in SetUp and resets it in TearDown. I want the factory passed in rather than reached for. The interface and alias move into their own header, shell/UpgradeView.h, so CUtil can name the factory type without pulling in the whole check. CUpgradeCheck gains a trailing UpgradeViewFactory parameter, defaulted to empty, and stores it as makeView_. Run() then uses makeView_ the same way it used the global, and with no factory the check still runs with no window. I could keep the global and only add an optional override, but that leaves two paths and the same hidden state.

Since the program no longer installs a global, InstallUpgradeCheckDialog becomes MakeUpgradeCheckDialog, a plain function that matches the factory signature. CUtil gets a Parts struct holding both the media reader and the view factory, handed over through CreateUtil at start-up. Callers that build checks probably need to pass the factory from there, which still needs a look. The tests get a Check() helper that builds a check with the scripted view. They should still show that interactive runs report their status through that window.